Writes to the processor must never be skipped as redundant just because a matching frame already went out. The processor can change behind the console's back, through its own panel or another console, so re-writing the same value has to send it again. A queued write must also deliver the store's value at send time, even when an earlier frame for that address carried an older value during a graph drag.

Each WriteParam call queues a frame for an address. When its turn comes, the frame carries whatever the store holds at that moment. Any logic that decides a write is already covered is risky in two ways. The first is remembering "this frame was already sent" and then suppressing an identical later write. That goes wrong once the processor's value has been changed elsewhere: the console thinks it is in sync, but it is not. The second is dropping a queued write because a frame for the same address went out after the write was queued. That frame may have carried a value the store has since moved past. A graph drag does exactly this, because it changes the store before it makes its own write. I need to check how the write path decides to skip, and probably make it skip only when nothing newer can be lost. The simpler rule is to always send: a spare frame costs little, and a lost one leaves the processor wrong.

The tests pin both cases. In the first, I write 7, change the processor to 9 behind the console's back, and write again. I expect exactly one more request and the processor back at 7. In the second, I set a 30 ms reply delay and schedule store changes and writes at 10, 20 and 40 ms after an initial write. The last queued frame leaves after the store already holds 4, and the processor must end at 4, not 3.